Decoding windows-1251 text with CodePage::decode is slow whenever the input has any byte at or above 0x80. Pure-ASCII input takes a quick path. Everything else goes through the Qt converter, which costs far more per byte than the data warrants. SMS text and similar Cyrillic content comes through here often, so the cost adds up. Decoding of non-ASCII windows-1251 bytes should be much cheaper. The output must stay exactly the same as the converter's for every byte value, including bytes the code page has no character for.

Today decode returns QString::fromLatin1 for ASCII input. Otherwise it hands the whole buffer to a thread_local QStringDecoder and throws if that decoder is invalid. windows-1251 is a single-byte code page, so each byte maps independently. The lower half is identity, and only 128 upper values need a lookup. Going through the converter for that is wasteful. I'll build a 128-entry char16_t table for 0x80–0xFF once, in a function-local static, filling it by asking the converter about each byte on its own. That keeps Qt as the single source of truth for the mapping instead of a hand-typed table that could drift or carry a typo.

The edge case is bytes the converter doesn't read as exactly one character. 0x98 has no character in this code page. A replacement character or a stateful result could differ between a lone byte and a byte in context. For any byte whose single-byte decode isn't exactly one character, I store 0 in the table. When the loop meets such a byte, it abandons the table and decodes the whole buffer with the converter. That gives identical output in the rare case and the fast path everywhere else. The output is preallocated with Qt::Uninitialized at bytes.size() and written through a char16_t pointer, since one byte yields one unit. I'll pull the decoder setup into a shared helper so both the table build and the fallback use it, and it still throws if the codec is missing.

The test should pin down agreement with a fresh windows-1251 QStringDecoder in two ways. First, on a buffer holding all 256 byte values together. Second, on each upper byte decoded alone.